The main window's "タスクトレイ" menu entry is permanently greyed out, and double-clicking the window background does nothing, so the player can't be sent to the task tray. Both should work. On a desktop that has no tray, the entry should stay off, with a tooltip explaining why. Separately, the app has no way to learn that the user has finished moving the main window or its size-change window, whether by dragging or by applying a new width. Without that, features that depend on where the windows sit, such as placement and snapping, can't react.

Today buildMenu creates the tray action as a local, disables it, and leaves a comment saying the tray icon comes later. mouseDoubleClickEvent turns a double click on a button into a second press and carries only a comment for the background case. The size-change window's applied handler calls setGeometry, then hides the sizing window, then calls show(). Nothing tells the outside world that the main window was placed. The tray itself and the window bookkeeping live elsewhere, in the code that builds and wires the windows. So MainWindow only needs to expose a request and a report.

I'm keeping the tray action as a member, m_trayAction, and connecting its triggered signal to a new trayRequested signal. A new setTrayAvailable(bool, whyNot) enables or disables the action and sets its tooltip to the reason when it is off. QMenu hides action tooltips by default, so it also turns on setToolTipsVisible, but only while the entry is unavailable. That way a working menu doesn't show stray empty tips. The playlist window's window menu gets the same treatment, so the two menus behave alike.

For the double click, I keep the button path first. The background case then emits trayRequested only for the left button, only outside m_layout.display, and only when the tray action is enabled. Gating on the action means a desktop without a tray ignores the gesture, instead of hiding the player somewhere it can't be recovered. Excluding the display area probably leaves that area free for its own handling. I'd rather not touch that.

For placement I add a placed(QWidget*) signal. WindowDrag gains a moveFinished signal. It has to cope with startSystemMove, because once the compositor owns the move no release reaches us. It detects the end through a settle timer, an Enter event or a release. I connect moveFinished to emit placed(this). The size-change window re-exposes its own drag as dragged, which I forward as placed(m_sizeWindow). Applying a width also counts as placement. Rather than calling setGeometry then show, which can let the window manager reposition a hidden window as it is remapped, I use a shared showWithGeometry helper and emit placed afterwards. The sizing window is hidden first so the main window comes back in the right spot.

Tests should check that the tray entry is disabled and carries the whyNot tooltip when the tray is unavailable. They should check that triggering the entry emits trayRequested. A left double click on the background should emit it, while a double click over a button, over the display, with the right button, or while unavailable should not. Applying a width should restore the main window at the applied geometry and emit placed with the main window. A finished drag of either window should emit placed with that window.